When the stream's buffer lock fails for a reason other than buffer loss, the behaviour is not pinned down: the fill callback may be skipped, the range may be written or retried, and the write position may stall. It should behave consistently. The callback still runs for the frame count, nothing reaches the buffer, and the write position moves past that range. That keeps rendering continuous across the failure.

The stream already has a tested path for a lock that fails because the buffer was lost: it skips that range and resumes from the cursor. A lock that fails for any other reason has no test. It probably takes a different route through the fill code, one that either skips the callback or leaves the write position where it was. Either way the app's renderer falls out of step with playback, or the same range gets retried forever. I want the failure treated as "this range is gone". The callback still runs, so its frame count and sample sequence stay continuous. Its output is discarded, and the write position advances anyway. I deliberately do not reuse the loss path's cursor resync. A plain lock failure says nothing about the buffer having been reset, so the normal position advance is the right one.

The test injects a lock-range failure with the cursor at 256. It expects exactly one callback of 64 frames and a journal entry "lock 0 256 0 failed". It then clears the failure and moves the cursor to 512, and expects the next lock at 256. In the ring, sample 0 stays 0. Sample 128 holds 129, the second call's first sample, which shows the first call's output was dropped rather than written late.